The conformance harness compares our readings with DCMTK's, but it cannot check files whose text uses JIS X 0208. DCMTK's iconv here has no JIS X 0208, and when its UTF-8 conversion fails the harness ignores the failure. It then compares our UTF-8 text with whatever DCMTK left, which may be only partly converted. We want such files still checked. Plain ASCII and the standard's Japanese, Korean and Chinese example names should be verified against their known text. Values that cannot be verified should be reported as not compared, never silently passed or wrongly failed.

Today DcmtkToUtf8 calls convertToUTF8 on DCMTK's data set and throws away the result, then puts back the original Specific Character Set. When DCMTK's iconv lacks JIS X 0208, the conversion fails, possibly after converting part of the data set. The Comparer then sets our UTF-8 strings against DCMTK bytes that are still ISO 2022 escapes or half-converted text. Files written with the standard's Japanese person-name examples are therefore not really comparable. Any text difference is the oracle's failure, not ours.

First, DcmtkToUtf8 needs to return whether the conversion succeeded. The caller can then reload the file so DCMTK holds the file's untouched bytes instead of a partial conversion. Reloading is probably cleaner than trusting whatever state a failed convertToUTF8 leaves behind. With raw bytes, the comparison has to know what text those bytes stand for. I don't want to write a JIS decoder just for the test oracle. The standard's examples already pair bytes with expected UTF-8 in the character-set tests, so I move that table into a shared header, charset_examples.h. It provides an ExampleText lookup from raw value to expected text, and the existing tests use the same list.

In the Comparer I add a rawText flag and an unverified list. A helper, TheirText, runs before each text comparison: the single-value text branch, the PN branch that splits groups on '=', and the multi-valued branch that splits on backslash. If rawText is off it does nothing. If the raw value has no ESC byte and no byte with the high bit set, it is ASCII and compares as it is. If the whole raw value matches an example, it replaces the string with the example's UTF-8 before splitting. Otherwise it records the location and raw bytes as unverified and skips that element rather than reporting a false difference. The lookup must be on the whole value, before PN groups or backslash values are split, because the examples are whole person names.

CompareWithDcmtk takes an optional pointer to a vector for unverified entries. Leaving it null keeps existing callers unchanged. Passing it sets rawText and appends the comparer's unverified entries after both the meta and the data set are compared. Returning differences stays as it was. In the corpus driver, CheckFiles passes the pointer only when conversion failed. It reads each file twice, full and lazy with a limit of 256. Unverified entries are kept from the full reading only, so the same value is not listed twice, and the vector is cleared after every reading. Report prints them as "not compared:" lines rather than failures, so a corpus file with unknown Japanese text does not fail the run.

Edge cases: an empty value is ASCII and passes straight through. A value with Latin-1 bytes in a file DCMTK converts never reaches TheirText's lookup, because rawText is only on after a failed conversion. On a machine whose iconv does have JIS X 0208, the conversion succeeds and the path is unused. The comparison then tests DCMTK's real output.

For the test, I build a Part 10 file per example: Specific Character Set, SOP class and instance UIDs, and the example PN, each padded to even length. I run these through CheckFiles. It should compare exactly two readings per file, with no failures and an empty unverified list. That pins down that every example, including both JIS X 0208 ones, is either converted by DCMTK or resolved through the example table.